The centres screen hand-builds its own icon buttons, its scrolling list and its layout-clearing code, and these have drifted from the other screens. The per-centre menu button has no round hover highlight like the other icon buttons. Rebuilding the list or the status area deletes the old widgets on the spot, while other screens defer deletion. I want this screen to look and behave like the period-management and group-students screens: same icon-button size and hover, same scroll area, same teardown of old content. Fixes to these pieces should then apply everywhere at once.

Today `PantallaCentros` builds everything itself. The reload button in the top bar is a `QToolButton` with a white 22px refresh icon, 6px padding, a 17px border radius and a translucent white hover. The list sits in a `QScrollArea` set up by hand: resizable, no frame, vertical bar always on. Each centre card has a "more_vert" tool button whose style sheet has 6px padding and no border radius or hover rule. It only hides the menu indicator. Both `_construir` and `_construirLista` clear their layout by taking items and calling `delete` on each item's widget right away.

The period-management and group-students screens carry near-copies of the same code, and they have already diverged. One clears with `deleteLater`, one recurses into nested layouts, and one builds the button and then overrides its hover. The project now has shared helpers in the form module: `botonIcono`, `areaDesplazable`, `vaciarLayout` and `botonConfirmar`. The other screens are moving onto them, so this screen should too. It is the last place the old patterns live.

For the reload button I call `botonIcono` with the refresh icon, "Recargar", white, 22 and the `rgba(255,255,255,40)` hover, the same call the periods screen uses. The shared button has a fixed size of px + 14 on each side, no padding and a radius of half that. So the button keeps roughly its old footprint, and the hover becomes a true circle. The menu button takes the three-argument form with `Tema::kTextoSecundario`. I am relying on the defaults for size and hover, probably 22px and the dark translucent hover the periods screen used before. I still need to check that in the header.

The one wrinkle is the menu button's extra style rule. Calling `setStyleSheet` with only the menu-indicator rule would wipe out the radius and hover that `botonIcono` sets. So I append the rule to the existing `styleSheet()` instead. The object name `menuCentro` and `InstantPopup` stay as they are.

For clearing I switch both rebuilds to `vaciarLayout`. This changes behaviour slightly. Widgets are hidden and handed to `deleteLater` rather than destroyed on the spot. That matters here because a rebuild can start from inside a child's own signal, such as a menu action on a card leading to a reload. Deleting the emitting widget synchronously in that path is fragile. Hiding first means the stale cards don't flash during the gap before deferred deletion runs. The helper also recurses into nested layouts, which the old loop never did. Until now, a layout item would just have its layout object deleted, and any widgets inside would probably stay around. I also need to check that nothing in this file reads the old widgets after a rebuild, expecting them gone at once. The scroll area comes from `areaDesplazable(_lista)` with the default non-transparent setting, which matches the old settings exactly.

A test should pin down a few things. The reload button is 36×36 with tooltip "Recargar". The `menuCentro` button's style sheet holds both the hover rule and the `menu-indicator { image: none; }` rule. After `_construirLista` runs again, for example when the search text changes, the previous cards are hidden at once and destroyed once events are processed. The scroll area wrapping `listaCentros` keeps its vertical bar always on.